The dictionary table's frequency column has no way to tell the view how wide its widest value will be. The other result tables are getting this, so the dictionary should report the highest frequency it can show, whether from a form or from a punctuation mark, so the column can be sized to fit. Its rows should also be draggable and selectable, and should never be treated as having children.

Today `ModeleDictionnaire::headerData` answers only `Qt::DisplayRole` for the horizontal header and passes every other role to `QAbstractTableModel::headerData`. So the new `RoleValeursLarges` role, which the other models now honour, returns nothing here. I answer it for section 1 with a one-element list holding the largest frequency as a string. I start from `RetourneFrq(0)`, the first form, when `Nbform()` is positive, and 0 otherwise. The comment says the first form holds the highest frequency, which probably reflects how the forms are ordered. I still compare it against every punctuation entry, indexed after the forms as `Nbform() + p` for `p` below `Nbartponct()`, because nothing says those entries are ordered the same way. I avoid walking every form, since a dictionary can be large. Section 0 gets no answer, so the spellings column is left to the view. I include the mesures header for the role and `<algorithm>` for `std::max`.

While I am in this model I add `flags`. It returns no flags for an invalid index. Otherwise it returns enabled, selectable, drag-enabled and never-has-children, so forms can be dragged out of the table. A test should check that the role gives the maximum when a punctuation mark's frequency beats the first form's, that it gives "0" for an empty base, and that `flags` is correct for valid and invalid indexes.